The Background and FontColor options are stored as plain integers. Any number read from the settings file is accepted, including system colour numbers the platform does not define and codes that stand for no colour at all. These values then become a colour nobody chose. Such values should read as the default, like any other out-of-range setting. Valid direct colours and known system colours must keep working.

Today Background and FontColor go into the catalogue through Int, so SettingEntry::setText only checks ParseInt and the [min, max] bounds. For these two options the bounds are the full int range, so every number passes. A code such as -2147483549 is an undefined system colour number. A code like 536870912 is neither a direct nor a system colour. Both get stored as they are. The colour-resolution tests now say these codes are no colour, so storing them is wrong. I plan a new Colour kind in SettingKind with its own catalogue helper. In setText, a Colour entry is also rejected when IsColourCode says the value is not a colour, so it falls back to the default. I prefer this to tight min/max bounds because valid codes are not one contiguous range. The header comment needs updating to say this.

The settings test's OtherValue switch needs a Colour case that gives a different valid colour: 255, or 65280 when the current value is 255. New read cases should pin that a direct colour 255 and the system colour -2147483633 survive. They should also pin that -2147483549 reads as Background's default -2147483643, and that 536870912 reads as FontColor's default -2147483640.